The raw-side PutValueLocked in the bench, which stores an extended attribute under a byte-range lock, takes a read lock and then separately probes whether anyone else holds the range. Between the probe and the store, another process can still lock the range. It should hold the range exclusively for the whole store, so the comparison with the library's locked writes is fair.

Today PutValueLocked takes an F_OFD_SETLK read lock on lockFd over the value's length. It then asks F_OFD_GETLK whether a write lock would be free, and only if the answer is F_UNLCK does it call fsetxattr. A read lock lets other readers in, and the probe answers only for the moment it is taken, so the store is never really exclusive. The kernel's own way to get this is a single F_OFD_SETLK with F_WRLCK, which fails if anyone else holds any of the range. That drops the probe and the "F_OFD_GETLK" failure path. What remains is failing with "F_OFD_SETLK", failing with "fsetxattr", and unlocking after the store whether or not it succeeded.

A write lock needs a descriptor open for writing, so the fixture must open the lock file O_RDWR rather than O_RDONLY. The header comment and the fixture's comment must say so too. A test should check that PutValueLocked fails when another description holds even a read lock on part of the range, and succeeds when the range is free.